The storage sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit, among them the usage message in the crash writer tool and its stdout write check. Bring this file in line with the shared style so formatter checks pass and the code stays consistent to read, with no change in behaviour.

The crash writer is a small program. It takes a caches folder, a first batch number, a batch count and a rows-per-batch count. It writes batches through the storage, waits for each one to reach disc, then prints the batch number to stdout so the parent test knows what was acknowledged. Its Host class puts `public:` and `private:` at column zero. The usage fprintf and the `::write(...) != static_cast<ssize_t>(...)` check are each one long line. The same style drift shows up in the crash test and the object context sources, so this is a formatting sweep over the storage code, probably driven by the project's formatter configuration, not a hand edit.

I apply the formatter's output rather than hand-wrapping differently. The access specifiers get a two-space indent. The fprintf arguments wrap with `argv[0]` aligned under `stderr`, the first argument. The `return 1` after the write check moves to its own indented line under the if, with no braces added. Nothing semantic changes: same exit codes, same output lines, same argument count check. No new test is needed beyond the existing crash test still passing and a formatter check reporting this file clean.